The function that fits a saved frame rectangle onto the screen handles width and height with two copies of the same shift logic. Changing one axis's rule means remembering to change the other the same way. I want one shared rule applied to both axes, with the fitted rectangles coming out exactly as they do today.

Today fitFrameToScreen runs four blocks. If r.right exceeds screenWidth, it shifts left and right together so that right lands on screenWidth + 1. Then, if r.left is below 0, it shifts both so that left becomes 1. The same two steps repeat for top and bottom against screenHeight. Each shift moves both edges, so the extent is kept. The axes never interact, so the four blocks are really one rule on a near edge, a far edge and a screen extent. I'll put that rule in a small file-local helper, fitAxis, that takes the two edges by reference, and call it once per axis. That keeps it out of the public interface. I'll also keep the comparisons and offsets exactly as they are: a strict > against the extent, a strict < 0 on the near edge, and the +1 and 1 targets.

The order matters. The far-edge check comes first and the near-edge check second, so a frame wider than the screen ends with its near edge at 1 and may still overhang. The helper must keep that order. Callers need no changes because the signature stays the same. A test should pin down the unchanged results: a frame that overhangs right or bottom, one with negative left or top, one oversized on both axes, and one already inside the screen, which must come back untouched.